Erasing all of the user's data is not reliable today. If the engine is stopped partway through an erase, some of what the user asked to have removed can stay on disk, and the next run carries on as if nothing happened. Work that is still running during an erase, such as an assistant program, a project indexing job or a reference import, can also keep writing into the data the erase is removing. An erase should either finish completely or be finished on the next start, before anything reads the data, and running work should be stopped first.

Right now erase_user_data runs its steps one after another. It drops the index worker's queue, empties the tables, forgets the opened project folders, scrubs the database under an exclusive lock, and then removes the translations, either through the running translator or by erasing the translations folder directly. Nothing records that an erase has started. If the process dies between steps, the next start cannot tell that the user asked for everything to go. Nothing stops running work either. Dropping the queue does nothing to a job already running or to an import halfway through its batches, so they can keep writing rows while the tables are being emptied.

For durability I will write an empty marker file into the data folder with write_file_atomically before the tables are emptied, and remove it only after the translations are gone. If that removal fails, it is an error, because a stale marker would wipe the data again on the next start. I am moving the stored-data steps into one static helper that takes the database, the roots, the data folder and a callable for the translations step. The live erase passes the translator-aware callable. A new finish_unfinished_erase checks for the marker and, if it is there, runs the same helper with only the folder erase, since no translator exists yet at startup. It returns whether it did anything so the caller can log it. The caller has to run it right after the roots are opened, before any store reads data. Using one helper keeps the two paths from drifting apart.

To stop running work, the erase will run inside an erase gate with a wait of 15 seconds. That leaves time for a program to be asked to stop and then killed after a second, and for an import to finish its batch. The gate lives in the areas and has to reach the index worker, the agent area and the import path, which now take a stopped predicate. An import that an erase stops must not roll itself back, because the erase already removes what it wrote. Rolling back unfinished imports at startup probably moves later as well, so that it does not race the finished erase. How the gate behaves when the wait runs out still needs a look.

Tests should cover these cases. A marker left in the data folder causes a full erase at the next open, which returns true and removes the marker. No marker leaves the data alone and returns false. An erase that fails partway leaves the marker in place. An import stopped by an erase does not leave its rows behind.